On the uncertainty page of the calculation report, nothing under the header says which case the page belongs to or what its page number is. Other report pages probably already show this. Long case titles are also a problem: the "Description:" line prints the whole title on one line, so a long title runs past the right edge. The page should show the same case identity and page-number line as the rest of the report. The description should wrap onto a second line aligned under the title's start, and be cut off with an ellipsis if it is still longer.

Today writeUncertaintyPage draws the header block, then skips six lines, right-aligns today's date and prints the centred titles. The space under the header identifies nothing. I want to put the shared identity line there through writeIdentityLine at kCaptionColumn, which I expect lives in calculation_report.h. That header needs including, and I should confirm the helper is exported there. To keep the date and titles where they are now, I advance five lines, write the identity line, and then advance one more. That still adds up to six.

The description is written as a single leftText of the label plus c.caseTitle, and nothing stops it at the right edge. I could truncate it to one line, but then long titles lose most of their content. Instead I measure the label with ctx.textWidth and take the space left between the caption column, the label and ctx.rightEdge minus half a column unit. I then ask ctx.wrapText for at most two lines of that width. I am relying on wrapText to add the ellipsis when the text overflows two lines, and I need to check that it does.

The first line goes after the label. Each later line starts at kCaptionColumn plus the label width converted to column units, so it sits directly under the first line's text. Dividing by columnUnit needs a guard against zero, which is why I use std::max with 1. An empty title must still print the label, so an empty lines vector is handled. The closing nextLine keeps the spacing before the transmitter-error line unchanged. A test should cover a short title staying on one line, a medium title wrapping into two aligned lines, an overlong title ending in an ellipsis, and the identity line appearing on the page.